While an export runs, closing the main window with the title bar's close button or a window manager's close request does nothing: the export keeps going to the end and then opens or mails the result. Calling close() on the window already stops an export. The window system's close should do the same thing that Cancel in the progress window does. The existing file stays as it was, nothing is opened or mailed, and the main window stays open. Keys and clicks on the main window must still have no effect until the export has ended. This has to hold for every export kind.

Today the progress window is application modal. The existing cancel test checks this: it expects `QApplication::activeModalWidget()` to be the progress window and its modality to be `Qt::ApplicationModal`. That is how the rest of the program is kept from input while the work uses the report. There is also a test showing that closing the main window with close() during an export stops it, reports error code 19, leaves the target untouched, and clears `exportProgress()`. So the stop path for a close event already exists.

The problem is the route a real close takes. The title bar button and WM_DELETE_WINDOW do not come in through close(). They come through the window system's queue. For a window blocked by an application-modal widget, Qt probably drops or ignores that close before our close handler ever sees it. The user clicks the X and nothing happens, and the export quietly finishes. Modality is what hides the request from us, so the close handler itself probably needs no change.

I want to stop relying on modality to block input. Instead, while the export runs, I will disable the main window and leave the progress window enabled and non-modal. A disabled widget still gets its window system close, so it reaches the same handler that already stops the export. It also blocks keys, clicks and shortcuts such as Ctrl+O. I could have kept the modality and tried to catch the close at the application level with an event filter or a native hook. That would duplicate the existing stop logic and lean on platform details. Disabling the window works on every platform and keeps one path.

The edge cases are mostly about restoring the state. The main window has to be enabled again whenever the export ends: when it completes, when it is cancelled, when it fails, and when it ends through the close path. Otherwise a stopped export leaves a dead window behind. The progress window must not inherit the disabled state. If it is parented to the main window, it would be disabled along with it, so the parenting or the window flags need a look. The close must also be refused so that the main window stays visible, just as the close() path does now. The user can still click the main window's frame and make it active. Shortcuts must stay inert even then.

I also have to update the existing cancel test. It should no longer expect a modal widget. It should expect the main window to be disabled, the progress window to be enabled, and no active modal widget.

The new test drives a real window system close through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery. It does this for xlsx, web archive, delimited text and HTML, each with both open and mail selected and an SMTP test server running. While the export is held, the test does three things. It activates the main window and waits for it to become active. It sends Ctrl+O and checks that the file chooser is never called. It sends the close and checks that the close is refused and the progress window's cancel button becomes disabled.

After the export, the test checks that the window is still visible and the last message is the code 19 cancel text. Nothing is opened, the target file still reads "old", progress never reported 100, and no mail arrived. `exportProgress()` is null and the main window is enabled again. At the end the report state is still 1.